Code outside ReplyReader that holds a reply buffer for a read that is still pending cannot end that read, because the only routine that does it is private. It needs to be callable from outside the class. That would let callers give up on a pending read and reclaim the buffer the system owns.

Right now ReplyReader declares AbandonPendingRead in its private section, next to ReadAttempt. It takes ownership of a ReplyBuffer whose read is still in flight. It either cancels the read so the system lets go of the buffer, or it keeps the buffer alive when the system refuses to cancel. That contract is exactly what an outside caller needs when it is tearing down or timing out. Being private, it can only be reached from inside the class, so callers would have to copy the cancel-or-keep logic, and a copy could get the ownership case wrong. The cleanest fix is to move the declaration, comment included, into the public section after ShowReportId. Nothing about what it does changes. I am not adding a wrapper or a friend declaration, because the method's comment already describes a self-contained public contract.

ReadAttempt stays private, since it is only used internally. Any new call sites are probably in other files, and I still need to look at them to make sure they hand over the unique_ptr with std::move. A test should call AbandonPendingRead directly on a pending read. It should check the case where the cancel succeeds and the case where the system refuses. In the refused case, the buffer must not be freed while the system still owns it.